The cancel and close tests for the normalize conversion are flaky. They click Cancel, or close the window, when the first progress report arrives, using a two-second clip. On a fast machine that conversion may already be over by the time the click happens. The test then acts on a window that is finished or gone, and fails with a confusing error, or passes without exercising the abort path at all. These tests need to reliably hit a conversion that is still running. When that does not hold, the failure message should say so plainly.

Right now the fixture builds one two-second av.avi from a VideoSpec, and every abort-related test runs normalize on it. Those tests hook onFirstProgress to call clickCancel or to close the last window. clickCancel only checks that m_windows is non-empty and that its last entry is non-null, then finds cmdCancel and clicks it. The first progress report can arrive close to the end of a short, small conversion. If the process has already finished and the window has closed by then, the click lands on a closed window. The failure shows up downstream as a wrong m_ready value, a missing abortQuestion, or a leftover intermediate file. None of those points at the real cause.

I'd rather not add a sleep or throttle the encoder. Instead I'll give the cancel tests a longer, heavier input: a separate long.avi of three seconds at 640 by 480. That gives the conversion real work left after its first progress report. The other tests keep using av.avi, so their timings and expectations don't move. Only the cancel, close-window and finish-while-asking tests switch to long.avi. The "No" variant checks the duration of the finished intermediate, so its expected value changes from 2.0 to 3.0 within the same 0.15 tolerance. I'll also make clickCancel assert with QVERIFY2 that the last window is not isClosed(), with a message saying the conversion is still running. If the race ever shows up again, the failure will name it directly. That assumes the window class exposes isClosed, which I still need to check.

The tests should still pin down the same behaviour. Yes aborts, leaving m_ready false and no intermediate file. No lets the conversion run to completion with the full duration. Closing the window asks the same question. A finish that arrives while the question is open gives way to Yes. Each of these should show exactly one abortQuestion.